Right now the desktop program takes no command line, and dropping a file on it does nothing. The only way to open a picture is through the open dialog. Running `drollo FILE` should open that picture once the program has started, exactly as the open command would. A picture file dragged from a file manager onto the main window or the work area should open the same way. This is the ordinary desktop behaviour users expect.

The main window only opens pictures through Open1Click, and the program ignores its arguments apart from `--screenshot-demo DIR`. The form is gaining OpenPictureFile(name), which reports a failed open and leaves everything unchanged. The window therefore needs one public entry that calls it and then syncAll. Both main and the drop handler can use that entry. I keep it apart from the dialog path so the command line and drops never show a dialog.

For the arguments I need a small pure function that returns the first argument that is not an option. It must skip the folder that follows --screenshot-demo, and it must take the argument after "--" literally. Tests should cover each of these cases and the empty result. For drops I call setAcceptDrops on the window and accept the drag only when the data holds a local file URL. The MDI widgets are assumed to take no drops themselves, so drops on the work area probably reach the window, but that needs checking. The open runs through a zero-delay timer, so an error message does not stall the program the file was dragged from.